The fake AI server used in tests can only answer with some text. An empty string is still text, so there is no way to script the answers real services give when they return no text at all: Anthropic with an empty content list, OpenAI with null content, Gemini with a candidate blocked for safety and carrying no content. Client code that must handle these answers cannot be tested against the fake. A scenario rule should be able to ask for an answer with no text, and may also leave out usage.

Today ParseRule reads a rule's "text" with get<std::string>(), so a null value probably fails to parse instead of meaning anything. AnswerText always returns a string, and AnswerBody always builds a text part from it. Anthropic gets a one-element content array, OpenAI gets a string content, and Gemini gets a candidate with a parts array. The default rule's "text": "" already covers the empty-string case, so the empty string cannot also stand for "no text". It needs its own state.

I'll treat "text": null as that signal. The rule stays a single answer kind, so it still counts toward the answers tally, and it gets a no_text flag on Rule. I won't reuse the optional text field for this, because an empty optional there probably already means "fall back to some other text". AnswerText returns std::optional<std::string>, giving nullopt for no_text. AnswerBody takes that optional and builds each service's natural shape: an empty array for Anthropic, a null content for OpenAI and Azure, and for Gemini a candidate with finishReason SAFETY and no content. Other callers of AnswerText and AnswerBody may need updating for the new signature.

The test adds a third rule matching "silent" with text null and usage null. It checks that the OpenAI response has null content and no usage key, and that the request log grows to four entries. Whether a null "usage" is already accepted by the rule parser, and leads to an absent usage block, still needs a look, since the test relies on it.